The open-time benchmark prints one number: the time from opening a file of the home folder to the first frame drawn with its content. That number no longer says enough. The preview screen now lists the folder off the main thread while its first picture decodes, so a slow open could come from pushing the screen, from the listing, from decoding or from drawing. The benchmark should also report where the time went: when the screen and its page were made, when the previewer's items arrived, when the content was ready, and when the frame was drawn.

Right now the benchmark starts `sinceOpen`, calls `openFileNamed`, finds the pushed `LocalFilePreviewViewController`, and waits for `contentShownChanged`. When the content is shown it waits for the next frame and prints the elapsed time. It only reacts to the signal. It never checks whether the content is already shown by the time it connects, so an open that finished during the push would never be reported.

I keep `sinceOpen` as the single clock and take every phase from it. `pushedMs` is read right after `openFileNamed` returns, which covers building the screen and its page. For items, the screen now sets its previewer's items from a listing queue, so they usually land later through `FilePreviewController::itemsChanged`. If `count()` is already above zero at the push, the items count as in at `pushedMs`. Otherwise I record the first `itemsChanged`, and `itemsMs < 0` guards against later reloads. `readyMs` is taken where `contentShownChanged` is handled, and the drawn time is taken in `shown` as before. All four go on one line after the existing total, so scripts that read the first line keep working.

I pull the content-shown handler out into a named `ready` lambda. It is connected to the signal and also called once right away. The `reported` guard keeps the two paths from reporting twice. The first picture is now preloaded while the folder lists, so content can plausibly be ready before the listing lands. That means "items in" may come after "content ready", and the printout must not assume the phases are in order. If items never arrive before the frame, `itemsMs` stays at -1 and prints as -1, which reads as not yet. That is better than a made-up number. In `--page-all` mode only the first open is timed this way, and paging stays as it is.

Nothing else has to change for the benchmark itself. A sanity check is to run it on a folder of pictures and confirm the line shows pushed ≤ ready ≤ drawn. It should also show items arriving after the push when the folder is large, which is the whole point of moving the listing off the main thread.